German users often type dates without leading zeros, such as 5.3.2024, 5.3.24 or 5.03.24. These forms should be accepted just like 05.03.2024, so that date entry works the way people actually write dates in that locale.

Today the data-driven test for typed dates covers German entries only with two-digit day and month, in both long and short year form, plus one British and one American entry. The American entry, "3/5/2024", already uses a one-digit month and day. So the parsing probably copes with missing leading zeros where the locale's own short format allows them, but not for the German pattern, which is written with two-digit fields. I want one-digit day and month accepted for German, with either a four-digit or a two-digit year. I also want a mixed case, a one-digit day with a two-digit month.

The parsing code probably needs to try relaxed variants of the locale's format, with single-letter day and month fields, alongside the strict one. I still need to look at how it handles the short year and whether it expands the century. I am adding rows to the existing data set rather than writing a new test, so every variant is checked against the same expected 5 March 2024 that the other rows produce. The British and American rows stay as they are and guard against the relaxed matching swapping day and month.